Several places in the code base each carry their own small helper for releasing COM interfaces. The DLSS evaluate path has a private scope-end reference wrapper, and the D3D11 and D3D12 tests each define their own release function and release by hand in destructors and at function ends. These copies drift apart and make leaks easy to introduce. The goal is for all of them to use one shared owning COM reference, with the DLSS device checks behaving exactly as they do today.

In evaluate, a file-local com_ref template holds the device obtained from the command list's GetDevice. For each frame resource it holds a second device from the resource's GetDevice and compares the raw pointers. Both are released when they go out of scope. The check fails with "Cannot identify command device" if the call fails or returns null. It fails with "DLSS resource device mismatch" if the call fails or the pointers differ. The tests repeat the same idea through their own release(T *&) helpers and long destructors. A shared helper header, d3d_helpers.hpp with hvn::d3d::com_ref, is what I'm moving everyone onto.

I'm deleting the local struct and including that header, not keeping a second copy next to it. The shared type exposes put() as the out-parameter slot, get() for the raw pointer and a boolean test. So the null check becomes !device, and the identity check compares owner.get() against device.get(). The logic stays the same: still a pointer-identity comparison, and the failure messages are unchanged. I assume put() hands back a clean slot. Each owner is declared fresh inside the loop, so it is empty on every pass either way. Still, I should confirm put() releases any prior value, in case someone reuses a ref later.

The test files are changing too. The D3D12 frame fixture keeps raw device and list pointers borrowed from owning refs, and the D3D11 bench drops its manual Release calls. The existing device-mismatch and missing-device tests should still pass unchanged. They pin down the two failure paths.